State recovery reaches files in two separate ways today. It reads and deletes the journal through loose per-function callbacks plus a separate optional read-error callback. The rollback engine uses a polymorphic file interface. Callers such as the timing harness have to assemble both, and it is easy to wire them so they disagree. For example, the real Windows reader never reports why a read failed.

The wanted outcome is one file-access bundle passed everywhere. On Windows it should report the system's text for the last failed read, and recovery should use the same files the rollback uses.

Right now `WindowsStateFiles` is a class overriding `read`, `remove`, `write` and `replace` from the `StateFiles` interface that lives in the rollback engine header. `read` simply forwards to `read_whole_file` and records nothing about failures. Separately, `StateRecoverySystem` takes `read_file`, `remove_file` and an optional `read_error`. The timing harness passes `read_whole_file` directly, wraps `files.remove` in a lambda, and leaves `read_error` unset, so recovery never learns why a journal read failed. Recovery and rollback end up with two descriptions of the same files.

I'm turning `StateFiles` into a value struct of `std::function`s with its own header, and making the Windows side a factory, `windows_state_files()`. The write, remove and replace bodies become free functions in an anonymous namespace. The read lambda captures a `shared_ptr<std::string>` and stores `os_error_text(::GetLastError())` when `read_whole_file` returns nothing. `read_error` returns that string. I'm sharing the pointer, not keeping state per copy, because the bundle gets copied into `StateRecoverySystem` and into the rollback closure, and every copy has to see the same last error. The shared string isn't synchronised, so the header should say the operations are for one thread at a time.

Beyond this file: `StateRecoverySystem` takes a single `files` field, the harness and the test fakes switch to the struct, and the real-system wiring moves to its own watchdog file. A test should check three things: a failed read sets the error text, a later successful read leaves that text alone, and copies of the bundle share it.